Receipt entry and period closing both accept dates that name a day the month does not have, such as 1405/07/31 (the seventh month has 30 days) or 1405/12/30 in a common year. A receipt dated this way falls outside every month's sums. Such dates should be refused in the same way a zero day is refused: message 14003 for receipts and 14050 for closing a period.

Right now the receipt path in commonChecks and the period-close path in closePeriod both parse the text with SolarDate::ParseText. They reject it only when the parse fails or when the year, month or day is zero. Nothing compares the day with the length of its month, so a 31st in month seven or a 30th of month twelve in a common year passes. The first case ends up outside every month's totals. I will replace the duplicated zero checks in both places with a single call, isDay() on the parsed date, so that one place decides whether a date is a real calendar day and the two callers cannot drift apart. The question of which months have 31 days and when the twelfth month has 30 has to live in SolarDate, which presumably already holds that calendar knowledge or needs it added; I still need to check it. I will put a comment in commonChecks explaining why the stricter check matters.

For the tests, ChecksRunInTheirOrder gets "day the month lacks" (1405/07/31) and "12/30 of a common year" (1405/12/30), both expecting 14003. ClosingThePeriod gets 1405/07/31, expecting Refused with 14050 as the only prompt shown. The existing zero-day and zero-month cases should keep passing unchanged.